Splitting text at Unicode white space is written out twice: once for search queries and once, capped at three pieces, for parsing process listing lines. The two loops should become one shared splitter, so both callers split text identically and a later fix lands in one place.

Today `searchTerms` walks the query code point by code point with `nextCodePoint`. It cuts wherever `u_isUWhiteSpace` holds, drops empty pieces, and keeps any trailing piece. The port-output parser's `threePieces` runs the same loop but stops once it has two pieces. Its remainder then starts right after the one white-space character that ended the second word, so a path keeps any further leading white space. I want a single `whitespaceSeparated(text, maximumSplits)` that has no limit by default, and the parser calls it with a limit of 2. It probably belongs beside `nextCodePoint` in shared text utilities. This mirrors the separator splitter with `maximumSplits` that already sits next to `threePieces`, rather than keeping a bespoke helper for each caller.

The parser file then no longer needs its ICU include or `isWhitespace`. The helper's own file needs that include. Tests should pin down several cases:
- runs of white space, and leading or trailing white space, give no empty pieces;
- input made only of white space gives nothing;
- multi-byte white space such as U+3000 separates pieces;
- with a limit of 2, a line like "7 00:01  /bin/x" keeps the extra leading space on the path;
- a line with fewer pieces still returns the pieces it has.